The sales logic (completing a transaction, transaction numbering, item entry, the basket, the archive) lives in the till's logic folder, even though it is its own area and other code depends on it without needing the till. We want it as a separate sales module, so the tests and benchmarks reach it through paths that name it for what it is. The shared test fixture for sales should carry a name that says it is a sale shop, not a general shop. Behaviour must not change: every existing test of transaction numbers, archive durability and sales days should keep passing as it does today.

Today the transaction-numbers tests include complete_transaction.h and transaction_numbers.h from till/logic. They build their world with a fixture class called Shop, which comes from till/sale_fixture.h. That class provides state, temp, file(), addCustomer, ringUp and snapshot, plus the static helpers ringUpNonInventory and pay. The startup header stays in till/logic, so not everything moves. Only the sale pieces do: complete_transaction, transaction_numbers, item_entry, null_basket_view, basket, till_state, archive_folders, archive_records and sales_archive.

The underlying need is about where things belong. These headers describe selling, not the till's screens. Pulling them into a sales/logic folder lets the benchmark and other consumers depend on sales without dragging in the till. "Shop" is too generic a name for the fixture once sales stands apart, so it becomes SaleShop. Its nested Snapshot type goes with it, and so does the FiveLineShop that probably derives from it. I rename the class rather than add an alias. A quiet alias would leave both names in use, and the point is that the fixture says what it sets up.

Here the edits are mechanical. The two include paths change, and so do the helper signatures sellOne and storeNextNumber. The local variables in AStartBehindTheArchiveMovesOnOnceAndSaysSoOnce, ASaleChecksTheArchiveAsItIsNow and ASaleDoesNotReadTheYearIndexAgain change too, along with the static calls in sellOne. The same rename has to reach the archive-durability test, the complete-transaction test, the sales-day test and the benchmark's includes. Any include path I miss will fail to compile, which is a useful check. Whether the build files list sources by folder still needs a look, and the fixture header itself probably needs its own includes updated.

No test logic changes. The tests should go on pinning down the same facts, byte for byte and count for count. A start behind the archive moves on once and says so once. A sale checks the archive as it is now. The year index is not read again. Passing unchanged is the proof that the move is only structural.